When one workstation holds a row, a statement on another workstation waits for it with no limit, and any query may run forever. I want the lock wait and the statement run time each limited by a value in dat.ini, in milliseconds. The settings go in the "Server" section, where 0 turns the limit off. Without them, sensible defaults apply, so users get a "busy, retry" message instead of a frozen window.

Today WorkstationSettings reads only the edit and combo entries of dat.ini, such as colorNumber, which falls back to 255. Nothing tells the session how long to wait for a lock or how long a statement may run, so the server's own behaviour applies. I am adding two readers under the "Server" section: LockTimeoutMs with a default of 5000 and StatementTimeoutMs with a default of 600000. They use readInteger with the default as the fallback. A negative value also falls back to the default rather than being passed on, because a negative number would be refused as a parameter. Zero passes through unchanged, since it means "off". The defaults live as constants in the header, so the fallback and the documentation agree.

The Workstation sets lock_timeout and statement_timeout on the session at construction. If that fails, it ignores the failure, because the session remembers the values and sets them again on reconnect. The failure mapping needs a Busy kind, so a lock timeout reads as "nothing saved, retry" and a cancelled statement as "nothing saved". Tests should check the default when the key is missing, the default for a negative value, 0 kept as 0, and an explicit value read back.